Several lines in the exFAT entry-set decoder run well past the project's line-length limit. The worst are the checksum-skip condition in ExFatSetChecksum, the secondary-count bound, the stream-type check and the final checksum comparison in DecodeExFatEntrySet. The header's trailing comments and the hostile-image test also break the project's formatting rules. As a result, running the formatter on these files produces noise, and later reviews get mixed up with unrelated whitespace churn. Please bring these files into line with the house style. Behaviour must stay exactly the same: same checksum, same decode results, same test cases.

The decoder is correct, but it is formatted by hand. ExFatSetChecksum skips the byte at offsetof(exfat_file_entry, set_checksum) and the byte after it, and it can OR EXFAT_ENTRY_IN_USE back into each entry's first byte. That skip test sits on one long line. DecodeExFatEntrySet has three more long conditions. One rejects a secondary count outside kExFatMinSecondaries and kExFatMaxSecondaries. One rejects a stream entry whose type does not match the deleted or live state. The last compares the stored checksum against the plain checksum and, for deleted sets, against the checksum with the in-use bits restored. Each of these runs past the column limit that the rest of the project seems to use.

I'll only wrap these lines. The alternative would be to pull the conditions into named helpers or locals, such as a bool for "checksum matches". That reads a little better, but it changes the structure of code that guards against hostile images, and any change there needs a careful review. A plain line break after the || or && keeps every operand, every comparison and every early return exactly as it is. The formatter's output is also the version that stays stable on later runs.

The same formatting pass touches other files. In the header that declares ExFatEntrySet and ExFatSetResult, the trailing comments get their alignment padding trimmed to the formatter's spacing, and the wording stays the same. In the hostile-image test, the long Cluster helper, the SetNamed condition, the temp-path and ofstream write, and the snapshot.Take call get split across lines. The lambdas in the case table get expanded, including the intact-image check for taken equal to 1 and at least 3 files. No case is added or dropped, and no expectation changes. I still need to check that the cases list keeps the same order and the same captures after it is reflowed.

No new test is needed, because nothing observable changes. The existing hostile-image cases already cover decode paths through DecodeExFatEntrySet, and those cases should pass unchanged. The real check is that the formatter, run again on these files, leaves them alone, and that a build with warnings turned on stays clean.